The relay is about to refuse any CONNECT whose target is not plain host:port. One test, BytesBehindAConnectWhoseAnswerCannotBeReadNeverLeave, sends "CONNECT 127.0.0.1:1/tunnelGarbage". It uses that slash to pick the scripted remote's answer, so under the stricter parsing it would probably be rejected before it ever reaches the remote.

The test should send a well-formed CONNECT target. The scripted remote should still find the right answer for it, so the test keeps checking that bytes queued behind a failed CONNECT never leave.

Right now ScriptedRemote cuts the request line at the second space and looks up its script by everything after the last '/'. That works for absolute-form GET targets. For a proper authority-form CONNECT like "tunnelGarbage:443" there is no slash, so rfind returns npos and the key becomes the whole line up to that second space, method included. That matches no script entry. The test got around this by tacking a path onto the CONNECT target. That is exactly the shape the parser will now refuse ("a.test:443/" is bad in the new parser cases), so it would probably get a 400 instead of the 502 the test expects.

I'll take the target as the text after the first space. If it has a slash, the key stays the segment after the last one, so every existing GET script keeps resolving as before. If there is no slash, it is a CONNECT authority, and I'll key on the host, meaning the text before the first ':'. That cut would split a bracketed IPv6 literal in the wrong place, but scripts here are keyed by simple names, so it doesn't matter for these tests. I'll update the class comment to describe the CONNECT rule too. The test then sends "CONNECT tunnelGarbage:443" followed by a pipelined GET. It should still pin down the same things: the client reads exactly the 502 Bad Gateway answer, the connection ends, and the GET behind the CONNECT never reaches the remote.